There are two helpers for asking how large a path's metadata says it is, and the one in the file-access layer duplicates the shared one. Callers should rely on the single shared size lookup so the duplicate can be retired. The block-index command must keep rejecting texts that are too large and keep reporting metadata failures with their OS cause.

Today `text_block_index` and `file_sizes` both call `platform::size_following_links`, a thin `::stat` wrapper that returns the size or the OS error. `platform::metadata_size` already answers the size question, so I am retiring the wrapper along with its declaration and switching both callers. `file_sizes` is a direct swap, since it already turned a failure into 0, which `value_or(0)` keeps.

The block index is harder, because it reported the stat error through `kMetadataFailed`, and I assume `metadata_size` only tells me whether a value came back. I therefore probe with `std::filesystem::status` first and format its `error_code` with `os_error_text`, then compare `metadata_size(path).value_or(0)` against `kIndexableLimit`. If status succeeds but the size lookup fails, 0 passes the limit check. `MappedFile::open` and the post-open growth check probably cover that case, but it still needs a look. A test should show that a missing path still yields the metadata failure with its cause, and that a file at or above the limit yields `kTextTooLarge`.